When paths are passed on the command line at startup, relative ones land in the list exactly as typed. The Path column then shows names like "a.txt" or "folder" that do not say where the entry is. A relative path should be listed as the full path it names from the current directory, so the user can see which object will be wiped.

Right now AddStartupPaths takes each token as written. It checks ContainsPath, looks the token up, and adds it as a "Folder" or "File". So a relative token reaches the view relative, and the Path column means nothing once the user can't see the launch directory. I want to turn each relative token into CurrentDirectory() joined with it, using JoinPath, before the duplicate check and the lookup. That way both the check and the row use the full form. A token with a root, where PathRootLength is not 0, stays as it is.

I'll drop leading "./" parts, and any extra slashes after them, so "./a.txt" doesn't show as "cwd/./a.txt". I won't fold ".." parts. Read by name, they could point at a different entry when a link is in the path. If the token is only "./" parts, I leave it unchanged instead of joining nothing. The header comment needs to say that relative tokens are now added in full. The startup tests should expect the current directory plus '/' in front of each name, including odd names like "-Embedding" and "--platform".